When the operator answers 是 to the restart question, the earlier results may be copied to a file other than the one the question named. That happens if they take longer than a second to read it. The copy must land exactly where they were told. A test should catch a regression.

The ConfirmedRestartKeepsTheResultsAndSaysWhere test presses N, Y and Return back to back, so the question and the answer fall within the same second. The backup name comes from earlierFileTarget, which stamps the time as yyyyMMdd-HHmmss. If the name were worked out again at the moment of the answer, it would still match the one in the question, and the test would pass. The startup code now computes the target before asking and passes it to keepEarlierFileNow as namedTarget. It falls back to a fresh name only if that file already exists. Nothing in the test proves this yet.

I want the answer to Y to come more than a second after the question appears. DialogScript::pressAfter takes a hook, and QTest::qWait(1100) keeps the event loop running while it waits. That is just over the one-second resolution of the timestamp, and it needs the QTest include. A fake clock could avoid the real wait, but whether the fixture can advance one still needs a look. The wait uses the real dialogs as they are. The test's existing assertions then check that the copy is where the question named it, not under a later name.